Building graphs with many Dot nodes is slow when their left-hand operand lists are long and shared. Each time a Dot is interned, its structural hash walks every node in the left list again. Reusing the same long list across many Dots therefore costs time proportional to the list length on every construction. The hot hashing steps are also out-of-line calls. I want Dot construction over an already-seen left list to avoid that repeated full walk. Every structural hash and every interned id must come out exactly as today, because hashes are compared across graphs and must stay stable.

Today `intern` computes `structural_hash(record)` for a new record and passes the table hash to `append`. For a Dot, that probably means folding `structural_step` over the hashes of every node in both operand lists. `structural_mix` and `structural_step` are only declared in the header and defined elsewhere, so each element costs a call. Lists are already interned through `list_table_` into `list_ranges_`, so a given left list has a stable index. That index is the natural key for remembering the partial fold of the Dot seed over it.

My plan has four parts. First, I make the two hashing primitives inline in the header, keeping the constants bit-for-bit. Their out-of-line definitions then have to be deleted from the source file, or the definitions will clash. Second, I add `dot_left_fold_`, indexed like `list_ranges_`, holding the fold of `kDotSeed` over that list as a Dot's left side. Third, `intern_list_index` returns the list index instead of just the nodes, so the Dot path can look up or fill the cache. Fourth, `fold_list` does the per-list walk, and a new `append` overload accepts an already-computed structural hash so it isn't recomputed.

I use 0 as the "not yet known" marker rather than a parallel flag vector. A real fold that happens to equal 0 is simply recomputed each time, which is correct, just uncached. The cache has to grow whenever a new list index is created. `kDotSeed` must match whatever seed the existing Dot hashing uses, which I still need to check in the source.

The `Operands::operator[]` tweak picks the base pointer before indexing. It behaves the same.

Tests should pin three things. Dot structural hashes must equal a from-scratch computation, both on first and repeated use of a left list. Identical Dots must intern to the same id. Hashes must agree between two independently built graphs.